The UI driver interface gives programs no way to ask the person where to save a file, and no way to save a picture of a control as it is drawn. Programs need both, for example to let someone export a chart or grid as a PNG image.

The driver interface in this header already covers dialogs, help and a status line. It has nothing for a save-file prompt or for capturing a control's image. I am adding two pure virtuals. AskSaveFile takes a title, a suggested name and a filter, and returns std::optional<std::string>, with nullopt when the person cancels. SaveImage takes a TControl& and a path and returns false when it cannot write. That needs <optional> and a forward declaration of TControl. I make them pure rather than giving them defaults like ShowStatus, so every driver has to decide. That means the scripted driver, and any other implementer, probably also needs overrides, and I still need to check those.

In the Qt driver, AskSaveFile wraps QFileDialog and resolves the suggested name against the home directory. SaveImage grabs the live widget when the control's form is shown. Otherwise it renders the control off screen through a new WriteControlPicture helper. A control with no parent form fails. Tests should cover a cancelled dialog returning nullopt, and capture of both a shown form and a form that is not shown.